When a conversion's output is small, a write failure caused by a full disk or a file size limit goes unnoticed. Qt 5's QSaveFile keeps the last bytes in its write buffer, and commit() never checks whether flushing them worked. The truncated file then replaces the good earlier output, and the run reports success. Large outputs are already refused correctly. Small outputs should behave the same way: the conversion reports a write failure, the earlier file stays untouched, and the message says what went wrong instead of "Unknown error".

Today convertImage lets encodeLvgl8 write into a QSaveFile. If the encoder says it failed, it calls cancelWriting, logs "The file %1 could not be written: %2" and returns a failure. Otherwise it goes on to commit. The encoder only notices failed writes that actually reach the device. A small output never gets past QSaveFile's internal buffer until commit, and in Qt 5 commit() ignores a failed flush. The CLI test already records this as a known fault: it expects the check that b.bin keeps "old output" to fail when the write fails only in the last flush.

The fix in the engine is to call file.flush() after a successful encode and treat a false result as a write failure, using file.errorString() as the message. It then goes down the same cancelWriting path as before. I prefer this to checking commit()'s return value because commit is exactly what misses the failure in Qt 5. Flushing explicitly puts the check under our control. Separately, a short write on a full disk or at a size limit often leaves no error string at all. So writeBinary and TextSink::flushBlock will report through a shortWriteError helper. It keeps errorString() when write returns a negative value, and otherwise says "only N of M bytes could be written". The CLI test's QEXPECT_FAIL and the stale comment about the engine fault can then go.

In this file, failedWriteKeepsGoodOutput currently uses a fixed 300×300 photo and a 64 KiB limit, so it only covers outputs that fail during encoding. I will add side and limit columns. The existing three rows get 300 and 65536. Two new rows cover the last-flush case: a 20×20 binary RGB565 image and a 1×1 C array, both with a 1000-byte limit. The guard variable needs renaming to sizeLimit so it doesn't clash with the fetched limit, and it is built as rlim_t(limit).

The test must pin down three things. The result is WriteFailed. The ignored debug message matches the target path. The good earlier file survives. The final check must compare the unlimited output's size against the row's own limit, not 64 KiB, since the small rows produce far less. That comparison also confirms that each small output really exceeds 1000 bytes, so the limit actually bites.